When a modify makes an entry gain the counted object class and this changes its count, the entry's own counter is set correctly, but no "adjusted … by … to …" line is logged, unlike every other counter update. Operators reading the log therefore miss these changes. The counter write should be logged the same way.

Today postop_modify handles a gained class by calling SetOwnCounter with the new count, and handles every other change to an entry that stays counted with updateCounterByDN by d. As I read it, the updateCounter path is the one that logs the adjustment. SetOwnCounter reads the baseline from asLeft and re-reads the stored entry under counterLock. It then clamps value plus stored minus baseline to the range 0 to INT_MAX, writes that, and logs nothing. So a gain that changes the count leaves no trace in the log.

I'll give SetOwnCounter an optional adjustedBy that defaults to nullopt, so other callers don't change. The caller passes d only when d is nonzero. Inside, I keep the clamped value and log only after WithStoredCounter returns success, once the locks are released, as updateCounter does. The message reports the value actually written, not newCount, because a concurrent child update can make them differ. The header needs to include optional. A test should add the class to a group with two members, clear the log, and expect the line "utils - adjusted memberCount in <dn> by 2 to 2".